When a progress file turns out to be damaged, a save now keeps a copy aside and starts a fresh file. Two things go wrong in that case. First, if the save that follows then fails (full disk, folder not writable), the candidate is told the file is damaged instead of being told the disk or folder is the problem. Second, the fresh unit progress file drops every unit line, even the lines that were still intact.

The candidate should be told the real cause of the failure. Intact unit lines should be carried into the fresh file, so progress that can still be read is not lost.

Today writeFailedText checks inTheWay, then damaged, then cannotOpen. A damaged file that setAsideDamaged has already copied aside still reads as damaged at its path, for example when the save failed and left it in place. So a later failure gets damagedText, which says the file is kept untouched and nothing was saved. The real cause, a full disk or a folder that cannot be written, goes unsaid.

I will keep a static set of the paths kept aside in this run, filled in setAsideDamaged. writeFailedText will skip the damaged branch for paths in that set, so it falls through to cannotOpen and then to the generic writeFailedText(). I considered clearing the damaged state some other way. A set is simpler and does not touch the file itself.

damagedText is now only reached when the copy could not be kept. Its wording should say that: the file could not be stored elsewhere because the disk is full or the folder cannot be written.

For the unit progress file I need the path of the kept copy. I will add keptCopyOf, which reads it from the setAside map. updateUnitLine can then rebuild its lines from that copy. A line made only of T and F characters survives as it was. Any other line becomes empty, so units keep their positions. The header needs the new declaration and an updated comment.

The tests should pin three things:
- The copy is stored under the next free .kept number, past many files the user already has with such names.
- The whole lines survive in the fresh file and the broken line is blank.
- A full disk after the copy is kept is reported with the full-disk text rather than the damaged text, and the kept-copy notice is still given.